When a different member logs in to the forum while a new-topic window has unsent text, the window keeps showing that text and still lets the new member send it, add or delete poll answers, insert smileys, frame selections and attach files, all under his own name. The reply pane and the private-message window already hold typed text for the member who wrote it. The new-topic window should do the same: hide its content and refuse these actions while someone else is logged in, and restore everything when the author returns. Its close warning should also name whose topic is unsent.

Right now `TCreateThreadForm::CreateControls` builds its `QVBoxLayout` directly on the form, so there is no single widget holding the subject, the editor, the poll and the buttons. Nothing hides the typed topic when the member changes, and the action handlers (`Button1Click`, `btnAddAnswerClick`, `btnDeleteClick`, `FrameSelection`, `SmileClick`, `AttachButtonClick`) check only their own conditions, such as `fSend.IsPosting()` or the answer limit. Whoever is logged in can act on text another member typed. `UnsentText` builds its note from the subject, for example "Тема «…» не отправлена.", and says nothing about whose text it is.

The base `TChildForm` is becoming the place that tracks text ownership. Its constructor now records `fTextOwnerId` and `fTextOwnerNick`, and member changes go through `TakeMemberChange`. It also gains `RefuseHeldText` and `UnsentNote`, and the private-message window and the reply pane already rely on this. I could copy the private-message window's old approach: an owner-note label, `OwnerLoggedIn()`, and hiding one panel by hand. But that is exactly what is being removed there, and doing it a third time would split the rules. So this form joins the shared mechanism.

First, the layout. I add an outer `QVBoxLayout` with zero margins on the form and put one page widget, `fPage` with object name "TopicPage", into it with stretch 1. The existing `root` layout then sits on that page. Everything typed lives on one widget that can probably be hidden as a whole while the text is held, and the base class can probably place its own note beside it. `fPage` is probably a member declared in the base, since the private-message form uses the same name. That needs a check. The controls are still parented to `this`, but once a layout is set on the page, Qt reparents them to it.

Second, every handler that changes or sends the held text returns early through `RefuseHeldText()`. This covers send, add answer, delete answer, framing a selection, smileys and attachments. In `Button1Click` the check comes after the posting and enabled checks, so a send already in flight keeps its own meaning. `SmileClick` becomes a negated guard around the call. `ChooseAttachment` itself is not guarded. It is reached from `AttachButtonClick`, but if anything else calls it, that needs a look. The `UnsentText` note now goes through `UnsentNote("Тема", "не отправлена")`, so it names the owner the same way the other windows do. The subject title no longer appears in the note. The loss sentence stays as it is.

A test should log in member A, type a subject and an answer, and switch to member B. The topic page should be hidden, and send, add, delete, smiley, frame and attach should do nothing to the editor, the answer list or the attachment. Switching back to A should show the page with the text intact and let the actions work again. The close question should read "Тема пользователя A не отправлена." A form with nothing typed, or one already sent (`fCreated`), should still report no unsent text.